The test support helpers repeat the same scaffolding in several places. Each helper class that undoes something on destruction deletes its copy operations by hand. The time-zone guard wraps an environment guard and calls tzset itself on the way in and on the way out. The temporary directory has two overloads of its CP932 path accessor. Several server fixtures also poll for readiness with their own sleep loops. I want these helpers to be smaller and uniform, with one shared way to wait for a condition, so that new fixtures stop copying the same loops and guard boilerplate. Behaviour seen by tests must not change.

Right now scoped_env records whether the variable existed in a had_ flag and keeps its old value in a separate string. On destruction it either restores that value or unsets the variable. scoped_time_zone holds a unique_ptr to a scoped_env and calls ::tzset after setting TZ. In its destructor it first resets the pointer and then calls tzset again, because the ordering matters: the variable must be put back before tzset runs. temp_dir, scoped_env, saved_context and file_size_limit each delete their copy constructor and copy assignment by hand. The header also declares cp() and cp(name) separately, even though one is just the other with an empty name.

I'll add a small non_copyable base to the header and derive those classes from it. I'll also give scoped_env an optional third argument, a plain function pointer called after the variable is set and again after it is put back. That lets scoped_time_zone simply be a scoped_env("TZ", zone, ::tzset), with no destructor of its own. The base destructor restores TZ and then calls tzset, which is the same order the current code enforces by hand. I prefer a function pointer to std::function here: the only callers pass tzset or nothing, and a capture-less lambda default converts cleanly. The old value becomes a std::optional<std::string>, so "had" and "value" live in one place.

In the source, cp() goes away in favour of a defaulted cp(std::string_view = {}). Concatenating path_ with an empty string gives the same result as before. remove_tree only loses its braces. in_ci keeps its meaning: it is true only when CI is set and equals "true". I'll add wait_until, which polls a predicate every 10 ms until it holds or the timeout passes, returning false on timeout. It checks the predicate before it checks the deadline, so a condition already true succeeds even with a zero timeout. The server helpers currently include <thread> and probably run their own loops; those should move to this helper, and their now-unused includes should be dropped.

Tests should pin down the following. scoped_env restores a variable that was previously set and unsets one that was previously absent, including when the value passed in is nullptr. The callback runs exactly twice. Local time follows the zone inside a scoped_time_zone and returns to the old zone afterwards. wait_until returns true once the predicate becomes true and false when it never does within the timeout.